The worker helpers that must run under the run's mutex (row lookup, header start, counter step, icon updates) are only documented as "under verrou()". Nothing stops a caller from forgetting the lock. Misuse should fail to compile, and the window-progress test should follow the same rule.

Right now Travailleur::verrou() returns a plain VerrouMutex. A comment tells callers that ligne_du_fichier, debuter_entete, compter_fichier and icone must be called while they hold it. These helpers never take the mutex themselves, because numbering holds it for its whole list. I want that rule enforced by the compiler. The approach is to have verrou() return a proof object that cannot be copied or moved and that only Travailleur can construct. Each helper then takes that proof as a parameter. Taking the mutex inside each helper is not an option, because it would deadlock the numbering worker.

So every caller has to pass the proof: the numbering code through a reference kept in Numeroteur, and this window-progress test inside its scoped blocks. Here, writing `auto verrou` keeps the scoping as it is. The tests should statically assert that the old lock-free overloads no longer resolve and that the proof is neither copyable nor movable.